On Windows, a server's output cannot be rotated into a size-limited file the way it can elsewhere: the platform reports no output writer program. We want the output writer, installed beside the main program, to be found and started for each server. Its command line must carry the output file path reliably even when the path has spaces, quotes or trailing backslashes.

The Windows process control is getting a function that starts the output writer with a command line built from the writer's path, the output file, the size limit and the backup count. The paths need the same quoting that Win32Autostart already does for the Run key value. That is, a word in double quotes where backslashes stay literal except before a quote or at the end, and an embedded quote becomes \". Today that logic is an anonymous-namespace helper, quotedWord, inside the autostart source. I don't want a second copy in the process control code that could drift. The rule belongs with command-line handling, so I'm moving it to Win32CommandLine as a static quotedWord taking a std::string_view. Its comment moves with it.

Win32Autostart::commandText then calls Win32CommandLine::quotedWord for the executable and each argument. It needs the Win32CommandLine header included. Its output should be byte-for-byte what it was, since the body is the same. A test of quotedWord should check how CommandLineToArgvW reads the result back. It should cover a plain word, an empty word, an embedded quote after backslashes, a trailing backslash (as in "C:\dir\"), and a word with spaces. Existing commandText tests should keep passing unchanged.